The screenshot tool has no shots of the two notices the game gives outside its screens. One is the warning about an unreadable progress file. It now opens inside the game's window over the first frame, not in SDL's own message box. The other is the window a refused second copy shows when another copy is already running. Both are player-facing texts that translators and reviewers need to check in every language, as they check the other screens. I want a shot of each added to the shot list, taken the way a player would really see it.

The shot list in the screenshot tool ends with the save-related shots: save-notice, save-mark and quit-unsaved. Each entry names a start screen, a file name and a stage function. The stage function arranges the state and then runs the window for a while. Start-up has changed elsewhere. The unreadable-saves notice is now told over the first frame through the save guard, and the "already running" refusal is now a small window of the game's own drawn by the message window code. Neither has a shot yet.

For the unreadable file, the simplest true-to-life state is a link to itself. I create "saves.dat" in the stores directory as a symlink to "saves.dat". As the save guard test says, a link that leads round in a circle cannot be read by anyone, root included, so the shot does not depend on who runs the tool. I then call store::reloadForTests on storesDir() so the stores see the file as unreadable, open the splash and run for 0.5 seconds. That should be long enough for the notice to settle over the first frames. The save guard test shows the notice raised on the first frame of any start screen, so the splash is enough to start from.

The refusal window is not part of the game's screen stack, so I draw it as an overlay over the splash. The overlay fills the frame with a desktop-like colour and measures the window with messageWindowSize for alreadyRunningMessage(). It centres the window on whole pixels with std::round, which is why the tool needs <cmath>, and draws a thin dark line where the window frame would be. It then calls messageWindowFrame inside a translated, clipped region. It gets its own Ctx there, sized to the window and with the pointer at -1,-1 so no button shows as hovered. This reuses the real drawing code rather than copying it, so the shot shows what a player gets. It needs ui/draw.h and ui/message_window.h.

Setting the overlay replaces the game's own layer, which normally runs updateSaveGuard. The session's freshStores therefore has to put ui::updateSaveGuard back before each shot, or every shot after this one would lose the guard. Checking the result is probably a matter of looking at both images in a few languages, right-to-left among them. The save guard test already pins the notice's behaviour: that it appears, that it is shown once, and that input does not get through to the screen beneath.